Several tests check a group of related values with separate, consecutive assertions. When one group is wrong, the failure output is split across many lines and shows only the mismatching field. We want each group checked as a whole, so a single failure message shows every value in the group side by side.

In the ten-point Arial test, the metrics returned by m.metrics(arial) are checked with four separate EXPECT_EQs: emHeight 13, ascent 12, descent 3, height 15. These values belong together. If the measurement is off, it is usually off in several of them at once, and four separate messages make the pattern harder to read. I will compare std::tuple(fm.emHeight, fm.ascent, fm.descent, fm.height) against std::tuple(13, 12, 3, 15) in one EXPECT_EQ. gtest then prints both tuples in full on a mismatch.

I am keeping EXPECT_EQ rather than ASSERT_EQ, so the advance checks that follow still run after a failure. The expected values stay exactly the same; only the way they are reported changes. The element types should match, or at least compare cleanly, and the field types probably need a quick check for that. The same grouping applies to the other tests that compare related fields field by field. The arial.height check stays on its own, because it is a property of the font rather than of the metrics.